The signing password taken from ZORVEX_SIGN_PASSWORD lives in hidden process-wide state. It is fetched again lazily whenever a signer needs a password source, so a caller can't tell whether a password was set, and library users building signing options themselves can't supply one. The password should be taken once at startup and travel with the signing options, so each signing run uses the password it was given.

Right now TakeSignPassword returns nothing. It copies ZORVEX_SIGN_PASSWORD into a function-local static behind SignPassword(), wipes the original bytes in place, unsets the variable and calls host::KeepMemoryPrivate. main calls it, but PasswordSource also calls it again before reading the static. That second call finds the variable already gone and returns early, so it only works because of the static. The state is hidden and global, and SignOptions has no way to carry a password that didn't come from the environment.

I'll have TakeSignPassword return std::optional<std::string>, with nullopt when the variable is unset, and add an optional password member to SignOptions. PasswordSource then reads o.password and never touches the environment. main keeps the returned value and passes it through Main into BuildCommand, which sets o.sign.password. Other places that build SignOptions probably need a look to see whether they should fill it in. A password_file still takes precedence. Tests should cover three cases: a set password reaches the pipe, an unset one gives an empty source, and a password file wins over the password.